The event engine is gaining subscriptions, event delivery and sequence-number gap checks, and the test helpers can't yet build an expected "event" request or a plain parameter list. Tests need both so they can check exactly what the engine queues to the service and what it receives back.

The test support file already builds expected wire text with helpers such as requestList, publishNotice, completedNotice and textOf. None of them produces the nested form the engine now queues in deliverEvent. That form is an outer list holding "event", then the inner list of category, keys, data and server id, then the sequence number. Tests for delivery, and probably for incoming events fed through the fake service, need that exact text. I'll add eventRequest, built the same way with CParamsX, so the expected string follows the same encoding. deliverEvent adds the server id through addNumber as a uint32_t, while the helper takes a long. Whether both encode the same way still needs checking, especially for 0xFFFFFFFF-style ids.

Subscriptions take keys as a list of patterns, so tests also need a plain list of items. textOf already does that, but its name and parameter describe request lists. I'll add listOf as a thin wrapper so the tests read clearly. Both helpers also need declarations in the test header. Tests should pin the full request text, including the sequence number, for successive events of one category.